The client's main window is always opened as an OpenGL-capable window, so the system's OpenGL driver is loaded into memory even when the player never uses the OpenGL engine and runs on engine 0. The window should start as a plain window. It should become one OpenGL can draw into only when an OpenGL engine first draws, for example on the first start or when the player switches engines in the options dialog. That change must keep the caption, position, size, smallest size and hidden, maximised or fullscreen state. A window that is already OpenGL-capable must stay as it is.

Today the frame window is made with the OpenGL flag set from the start. `GL::CreateContext` refuses any window whose SDL flags lack `SDL_WINDOW_OPENGL`, so OpenGL works only because every window asks for it up front. The cost is that the OpenGL driver is loaded even for a client that only ever uses engine 0. The tests follow the same pattern: the engine-choice probe and the options-dialog switch both open their window with OpenGL on.

The difficulty is that an SDL2 window's pixel format is fixed once the window exists, and I know of no public call that adds OpenGL to it afterwards. So the host has to make the window again. I'll add a virtual `makeOpenGLCapable` to `TWindowHost`. Its default returns false, since fake hosts can't draw with OpenGL. `TSDLWindowHost` overrides it. If the window already carries the flag, it returns true and touches nothing. Otherwise it reads the position, size, minimum size and display mode, then creates a resizable, hidden OpenGL window with the same title and geometry. If that creation fails, the old window is left alone and the call returns false. On success the old window is destroyed before the new one takes over, so the display mode and keyboard are given back first. Then fullscreen, with its mode, is reapplied if it was set. If the old window was visible, the new one is shown, maximised if it was maximised, and raised. Keeping OpenGL on from the start is what I'm moving away from. A separate hidden GL window would leave the visible window unable to show what OpenGL draws. So the host's own window has to be the one replaced.

The visible consequence is that `getSDLWindow()` returns a different pointer after the first conversion. I'll say so in the header comment. Anything that caches the `SDL_Window*` across an engine start probably needs a look. `CreateContext` then calls `makeOpenGLCapable` itself instead of rejecting plain windows, so whatever draws with OpenGL asks for the capability on its own. `OpenFrameWindow` opens the frame as a plain window, with a comment on why. The existing tests switch their windows to plain too, so they exercise the conversion instead of sidestepping it. The dialog test goes on to switch to OpenGL and back with a mode change in between, and skips if OpenGL cannot start there.

The edge cases I care about are a second call, a hidden window, and restoring state. A second call must return true and leave the pointer unchanged. A hidden window must stay hidden after conversion, not pop up. The caption and minimum size must carry over, because the client sets them after creating the window. Off-screen OpenGL may be unavailable on a test machine, so a failed conversion should skip rather than fail.

The new test opens a plain window under the offscreen driver and checks it has no OpenGL flag. It sets a caption, a minimum size of 160 by 120 and a client size of 300 by 180, then converts. It checks that the result has the OpenGL flag, is still hidden, has the same title, reports the same client size and keeps the same minimum size. A second call must keep the same window. A second block shows that `CreateContext` on a plain window converts it by itself. The test saves and restores `SDL_VIDEODRIVER`, so later tests see the environment they expect.